In the trap details text, each variable binding shows only its value, so values of different types can read the same. An octet string "80" looks like the byte 0x80, a string "10.0.0.1" looks like an IP address, and a string's line breaks collapse into spaces. An operator cannot tell what the agent actually sent. Each binding should instead read as its type and value in the form Net-SNMP's tools print. Strings should be quoted, with quotes, backslashes and line breaks escaped so they stay on the binding's own line. Any cut should happen outside an escape, with the cut mark after the closing quote.

Today the details writer prints each binding as "oid = " plus the untyped value text. An integer binding reads "= 2", and a TimeTicks reads "0 days, 00:00:01.00 (100)". An octet string goes through displayText, which turns tabs, carriage returns, line feeds and U+2028/2029 into spaces. That keeps a forged "\n1.3.6.1... = forged" from starting a line of its own. It also hides that the string held a break, and nothing marks where a string begins or ends. So "80" and 0x80, or "10.0.0.1" and an IpAddress, come out as the same text. The cause is that the writer throws away the syntax of the value before it formats it.

I want a typed rendering beside the existing valueText, not in place of it. The one-line box and the community line still want the plain form. It returns the type, the text, and whether the text is quoted, in Net-SNMP's words: STRING, Hex-STRING, INTEGER, IpAddress, Timeticks, Counter32, NULL, OPAQUE. The writer then adds the quotes itself, so it can place a cut mark after the closing quote and not inside it. displayText gains a choice of how line breaks are written. Spaces stay for the box. The escaped form writes \t, \r, \n, \u2028 and \u2029, and also backslash-escapes double quotes and backslashes, so a string can neither close its quotes early nor forge a line. A string that is not valid UTF-8, or holds another control character such as ESC, falls back to Hex-STRING, which is why "a\x1Bb" reads as 61 1B 62. An empty string stays STRING: "" and is not dropped to a bare type. Only NULL and the exception values print the type alone. Timeticks take Net-SNMP's "(249784) 0:41:37.84" shape, with days left out when there are none.

Opaque needs more than its bytes. The decoder today keeps Opaque and unknown application types as content octets only. To print UInteger32 the way Net-SNMP does, the value has to remember the tag it came with. So Opaque gets a berTag defaulting to the opaque tag, and the decoder has to fill it in. I still need to check that encoding and equality treat it sensibly. For tag 0x47 I show the number when the content fits 32 bits: a leading zero byte then FF FF FF FF reads 4294967295. If it does not fit, as with 01 00 00 00 00, it reads "Unknown type 0x47" with the hex.

Cutting is the subtle part. The existing cut trims at a byte limit back to a UTF-8 boundary. On escaped text it could leave a lone backslash, or "\u20", which reads as a different character. So for quoted text I walk the escapes and stop before any escape that would cross the limit, counting six characters for \u escapes and two for the rest. The character count in the mark is taken from the escaped text, so "a" followed by 999 line feeds reports 1999.

Existing expectations change with this. The v1 trap's binding now reads "INTEGER: 2", the inform's sysUpTime binding reads "Timeticks: (100) 0:00:01.00", and the long-string lines gain STRING and quotes. The header line for sysUpTime.0 keeps its old form.

Tests should pin the ambiguous pairs side by side: "80" against 0x80, "10.0.0.1" against an IpAddress, the forged newline staying escaped on its own line, the quote/backslash/CR/tab/U+2028 escapes, ESC falling back to hex, both UInteger32 outcomes, plain OPAQUE, Timeticks and Counter32. With a 24-byte limit, a cut must land exactly after eleven \n escapes, and the bound on total size must still hold.